The code generation phase can only be driven as a whole through vPhase2. That function sets the phase, runs every statement record, then clears the trace and finishes. A unit test therefore cannot run code generation over records that the earlier phases produced and then inspect each record as it is processed. Examples are the address each statement ends up at, the diagnostics attached to it, and what the USING table holds afterwards. I want the per-statement code generation step and its setup reachable from tests. vPhase2 must keep behaving exactly as it does now.

Right now vPhase2 does everything inline. It sets the phase markers and resets USING state. It hooks bUsingSection, and starts the statement-byte tracking at the end of WORK_SYSUT1. Then it loops over lStmtNext. For each statement it resets the byte count and traces the statement. It skips records shorter than STMT_HEAD. It picks up the literal pool from SUB_POOL, or 1 if there is none. It looks up the opcode entry from STMT_OPINDEX and makes the location absolute. It runs vSecondPhase for SF_PHASE2 non-macro entries. Last, it checks that the bytes emitted plus the location do not pass ADDRESS_END. Nothing in that loop can be called from outside, so a test can only watch the final state, and the phase wrapping gets in the way.

I'll split this into two public functions. vCodePhaseStart holds the setup: the USING reset, the section hook and the stmt-bytes start. vCodeStatement holds one iteration of the body. vPhase2 then calls vCodePhaseStart, then lStmtFirst(0), then loops calling vCodeStatement. The phase tracing and the phase markers stay in vPhase2. I could expose vPhase2 with a per-record callback instead. But that puts a test-only hook into production code, and the test would still get phase tracing and the completion steps it doesn't want. Two plain functions let the test drive the loop itself. It can dump pRecord() after each call.

The translation has to be exact. The short-record check was a `continue`, and becomes an early `return`. That is the same thing now that the body is a whole function call. vStmtBytesReset and the trace still run before that check, as they did. The record pointer is fetched again after vSecondPhase, because that call may move or grow the record. That re-fetch must stay in the body. The opcode index is still read as signed 16-bit, and checked against g_optab.ulCount before indexing. The overflow test still uses a 64-bit sum compared with ADDRESS_END, and is skipped for SF_UNASSIGNED.

The other piece is the declarations. The two new functions need prototypes in the matching header, probably gen1.h or wherever vPhase2 is declared, so the test can call them. The test also needs pUsingResolve from usg2.h. The test's program formatter pads labels to 9 columns. A label of nine characters or more, like LONGNAME9, would run into the opcode field. So the padding has to give at least one blank after the label. A separate test fix in the run tests passes options with a leading dash. That one is unrelated to this function.

The test should run the earlier phases, set phase '2','G', call vCodePhaseStart, and walk the records itself. It should pin down a few things. A DS after a 10-byte first section sits at 16, so B starts aligned. The statements land at 0x10 and 0x1010. The external-symbol-too-long message 302 shows up on the LONGNAME9 record. After USING *,12,11 and DROP 12, Y resolves through R11, so base byte 0xB0 and displacement 0. TearDown should reset the phase so later tests are not affected.